The test FTP server helper can only run pyftpdlib as a TLS 1.3 server that hands out session tickets. Because of that, the client's new handling of TLS 1.3 data connections cannot be tested against a server that issues no tickets and still accepts full handshakes on data connections. That behaviour is common on real servers. The test setup needs a way to start pyftpdlib with TLS 1.3 tickets turned off, with tickets staying on by default, so the "resumption not needed" case can be checked end to end.

Today the embedded pyftpdlib script reads its settings from argv. After the port and log path come the host, the certificate and the per-address connection limit. When a certificate is set, the script turns on TLS for control and data and does nothing more. launchPyftpdlib passes exactly those arguments. The setup struct is getting a sessionTickets field, and the launcher needs to pass it as one more argument. I'll send "1" or "0", and the script will compare sys.argv[9] with "1". Servers other than pyftpdlib ignore the field.

The hard part is actually stopping the tickets. OpenSSL keeps sending TLS 1.3 tickets even with OP_NO_TICKET set and the session cache off. Only SSL_CTX_set_num_tickets with a count of 0 stops them, and pyOpenSSL doesn't offer that call. So I'll take the context from Handler.get_ssl_context() and get the raw SSL_CTX pointer by casting context._context through OpenSSL._util's ffi to uintptr_t. Then I'll call the function through ctypes on libssl.so.3, with the argtypes declared so the pointer and the size don't get truncated. This relies on a private pyOpenSSL attribute and a fixed library soname. If the call doesn't return 1, the script exits with a clear message rather than quietly serving tickets, so a broken setup fails loudly and doesn't give a misleading test pass. Doing this only in the no-tickets branch keeps the default path as it is.

The test should run pyftpdlib over TLS 1.3 both with and without tickets. Without tickets, the client should conclude that resumption is NotNeeded, see no refusals, and have no ticket to spare. With tickets, it should stay at Unknown and keep a spare ticket. Comparing these against proftpd on TLS 1.3 and on TLS 1.2 covers the Required and TLS 1.2 paths.